The layer drawing tests repeat the same display setup that several other graphics test files also repeat. They are split into many small cases that each pay for opening a display. Nothing checks what a layer does when it is asked for more image slots than it can hold. I want these tests to use the shared display setup the other graphics tests are moving to, and to fold closely related cases together without losing any expectation. I also want the slot limit pinned down: how many slots fit, and the report given when one more is asked for.

Right now `LayerDrawingTest` derives from `ShellTest`, includes the shell fixture header itself, and calls `OpenDisplay()` in its own `SetUp`, asserting that it worked. The graphics store and scrolling tests are being moved onto a shared `DisplayTest` base that does this step for them. This file should follow, so its `SetUp` and `TearDown` just chain to that base. The base probably comes in through the test pictures header, which is why the shell fixture include can go, but I still need to check that header before I drop the include. The file also has no header comment, so I'll add a line saying it covers one layer's image slots and their drawing, using pictures made in memory.

Several cases are small enough to merge. The opaque-versus-keyed case and the animation-timing case both only need a few pictures on a layer and some `zeichnen` calls. I can register all four pictures and place the opaque one at (10, 10) and the keyed one at (20, 10). The slow animation moves from x = 10 to x = 100 so nothing sits near those two. After the eight draws of the animation loop I check the same pixels as before. The opaque corner reads 10, the keyed corner stays at the 192 fill, the inner keyed pixels read 10, and the pixel past the keyed picture's right edge stays 192. Repeated draws don't change those results, so checking after the loop is still a fair test.

The empty-layer case fits at the end of the failures test. A fresh `_layerdaten` returns false from `zeichnen(nullptr)`. Once it has a store and one slot, it returns true and reports that `lpddsback` is NULL. I don't need to register a new picture for that slot. The failures test already added one at index 0, so `addbild(0, 0, 0)` is enough. One thing changes: by that point the failures test has already collected boxes, so the check has to read `fakes::boxes.back()` and not assert a size of one. The old `ASSERT_EQ(size, 1u)` would now be wrong.

The new case covers the slot limit. From the other hunks, the store holds up to three hundred pictures, and the layer's `addbild` gives the "Bilderanzahl zu groß" report. The new test adds the same still picture 300 times. Each call must return false, which is the success value here, and no box may appear. The next call must return true, leave `bilderanzahl` at exactly 300, and raise exactly one box with the text "_layerdaten::addbild-Bilderanzahl zu groß". I use `ASSERT_FALSE` inside the loop so that a failure early on stops the test instead of flooding the output with hundreds of failures.

A few small tidy-ups go in too. In the gun/boat test and the failures test, the picture number is used only once, so I pass `testbilder::add(...)` straight to `Show` and drop the local variable. The "worked example" comment becomes just the coordinates, and one comment's spacing is fixed.

I need to check that the merged tests still cover everything they covered before: clipping values at each view edge, frame sequences for delay 0 and delay 3, key handling, the gun and engine state, failure reports with clamped frames, the empty-layer path, and now the 300-slot limit with its single report.